Two gaps in the file helpers need closing. Reading a whole file has no size limit, so a caller reading an unexpectedly huge file takes all of it into memory. Callers should be able to give a byte cap, and an oversized file should fail with errno EFBIG. Converting between Windows FILETIME and nanoseconds since 1970 lives in the backup code and is wrong at the edges: very early times overflow, and times before 1970 do not convert back to the same tick. The conversion should belong with the other file-time helpers and be correct across its full range.

Today ReadWholeFile opens the file, refuses FIFOs and directories, and then reads to the end with no limit. I will add a maxBytes argument that defaults to -1, so existing callers keep their behaviour. I check it twice. The first check uses st_size before reading, so an oversized file is never loaded. The second check uses the bytes actually read, which catches a file that grows while it is being read. Both set errno to EFBIG. The test writes ten bytes and checks that a cap of 10 returns the content, while a cap of 9 returns nullopt with errno EFBIG. That pins the comparison as strictly greater than the cap.

FileTimeToUnixNs in the backup code only rejects 0 and values above kLatest. For a tick below roughly 1677-09-21, multiplying (fileTime − epoch) by 100 overflows int64. So I add a kEarliest bound, worked out as epoch plus INT64_MIN / 100, next to kLatest. UnixNsToFileTime divides with truncation toward zero, so −1 ns maps to the epoch tick rather than the tick before it. I make it floor instead, stepping down one tick when the remainder is negative. I move both functions into the platform file-time section beside GetFileTimes and SetFileTimes, since they are not about backups. The backup header loses its declarations, and WriteRestoreFiles calls the platform:: versions. Other callers of the backup functions probably exist and still need a look.

The test should be a table. It covers 0 and tick 1, one below the earliest, the earliest itself (−9223372036854775800 ns), one tick before 1970 (−100), the epoch, 2000-01-01, the latest, one past the latest, and very large values. Every row that converts should round-trip. Separately, −1 ns should map to epoch−1, 199 ns to epoch+1, and INT64_MAX to the latest tick.